The test sources do not follow the project's chosen code style. Struct braces sit on the same line, braced initialisers have no inner spaces, and continuation lines align under the open parenthesis. Bring the tests into line with that style so formatting checks and reviews stop flagging them.

In this test, the `Case` struct for TheFolderOfAPathKeepsItsLastSeparator is declared on a single line. Its table entries are written as tight braces like {"logo.png", ""}. The style used elsewhere puts a struct's opening brace on its own line, puts each member on its own line, and adds spaces inside braced initialisers. It also breaks long calls after the open parenthesis with a fixed indent rather than aligning under it. The other test files need the same treatment: the wildcard and archive-name case tables, the zip round-trip samples, the empty `ZipRoundTrip` class body, and the wrapped `EXPECT_EQ` and `::open` calls.

This is purely whitespace and layout. The path strings, the expected folders, and the loop with `SCOPED_TRACE` stay exactly as they are, so no test changes behaviour. The existing cases still pin what they pinned before. I only need to make sure the tests still compile and pass unchanged, and probably that a formatter check is clean afterwards.